The system-check window's lamps and readouts can show things that are no longer true. If the COM port closes, "COM Port OK" goes out, but "PL2 Connected" or "No Valid Data" stays as it was. The readouts also keep showing the last values as if they were current. When the window is opened again, the lamps reset, but the readouts from the previous visit are still there. The lamps and readouts should always match the real link state: no port, polling without data, or live data. Stale numbers must never look like live measurements.

Today each path sets the lamps its own way. The `port_changed` handler only touches `com_port_ok_`. `getSystemData` returns early when `state_.link.serial_port_open` is false, having turned off only the COM lamp. `pl2_connected_`, `no_valid_data_` and `view_` stay as they were. `setup_form24` turns all three lamps off but never clears `view_` or calls `show_view()`, so the last visit's numbers are still on the readouts. The only code that blanks values is the no-frame branch of a real poll. That branch only runs while the port is open.

The root cause is that the lamp states and "are these values live" are worked out in several places, and none of them covers the whole picture. So I will have one `show_link(core::LiveLinkState)` method. It gets the three lamp states from `core::link_lamps`, calls `core::show_no_data(view_)` whenever `core::values_are_live` says the state is not live, and then calls `show_view()`. Each entry point then only has to name a state. `setup_form24` uses `NotPolling`. A port close uses `NoPort`. `getSystemData` derives the state with `core::poll_state(port_open, frame.has_value())`. I could instead patch in the missing `set_lit` calls wherever they are missing. That would keep the same drift problem, and the same mapping is probably useful to other live windows, so it belongs in core. I still need to look at how those core pieces are laid out, and whether any other window uses the old pattern.

In `getSystemData`, the port-closed case no longer returns early. It falls through with an empty `std::optional<core::LiveFrame>` and ends up in `show_link`, so it blanks the readouts as well. The `polling_` re-entry guard stays. The check that returns if the timer stopped while a frame was arriving stays inside the open-port branch, so a window that was left during a poll is not repainted. `view_` is only replaced by `system_check_view` when a frame exists. `on_frame_shown` still fires only for a real frame, now after the lamps and view are updated.

When the port opens, I light only the COM lamp. "PL2 Connected" should wait until the next frame proves the device is answering, so I do not call `show_link` there. `link_lamps` also receives `serial_port_open`, so the COM lamp follows the real port state even for the `NotPolling` state.

Tests should cover several cases. Closing the port clears "PL2 Connected" and blanks the readouts. Reopening the port lights only "COM Port OK" until a frame arrives. A failed poll with the port open lights "No Valid Data" and blanks the values. Re-entering the window shows no values from the previous visit. `on_frame_shown` fires only after a successful frame.